When a saved window position lies off-screen, the main window is placed before the window manager has framed it. The correction by the frame's size then fails if the frame becomes known late, if no further event arrives, or if a late window-manager answer moves the window back. The framed window should end up on screen whatever the window manager's timing.

Today MainWindow::event calls settleFrame() on Move, Resize, Paint and WindowActivate. That method works from wantedFrameCorner_ and a frameSettled_ flag. The correction therefore happens only when one of those events arrives after the frame is known. If the window manager frames the window silently, nothing triggers it. Once frameSettled_ is set, a late answer to the first move request can put the window back at the unframed spot, and it stays there. Two fields and a method on an already large class cannot wait or re-check over time.

I'm moving this into a FrameSettling helper owned by the window. It keeps the wanted corner and keeps looking for a while instead of settling once. The event handler only calls Look(). It is built with a callback that regrows the window for the current subwindow, because the frame takes room from the page the window was sized for. It is probably also fed by placeFrame, which still needs checking. The header drops settleFrame, wantedFrameCorner_ and frameSettled_. The test should start with a position saved below the screen and no frame, then switch on a frame without sending any event. It should also cover a WindowActivate followed by a move back to the first position. In both cases, after a wait, the framed rect must lie within the screen.